The computer player's message handler reads every incoming player message as four anonymous integers and treats the first one as a block number, whatever the message is. That works only by convention: a bought-out notice carries a building, a business-joined notice carries a business, a card notice carries a card, and a refused business purchase currently passes a building where the AI expects a block. The senders are moving to typed message contents, so the AI should read each message by what it actually carries. The bytes on the wire and in saves must not change.

Right now `CPlayerAI::HandleMessage` copies the popped message and immediately pulls `m.values[0]` into a local called `block`, then uses that one value in almost every case. For `PLAYER_MESS_REFUSED` it goes to `RemovePendingRequest`. For the auction begin and end codes it goes to `FindAwaitingPurchaseAction`. For `PLAYER_MESS_BOUGHT_OUT` it is passed to `GetBuilding`, and for `PLAYER_MESS_BUSINESS_JOINS` it is passed to `AddBusinessToList`. Other words are read by position too: `m.values[1]` and `m.values[2]` in the purchase-settled case, `m.values[1]` as a business type for construction refusals, and `m.values[0]` as the card for `PLAYER_MESS_CARD_HELD`. The variable name is wrong for half of these codes. Nothing stops a case from reading the wrong slot.

The senders now post typed records: `BlockDeal`, `AuctionSettled`, `BoughtOutNote`, `BusinessJoinedNote`, `ConstructionRefusal`, `CardNote` and `AuctionNews`. A message exposes its contents through `As<T>()`. The AI is the main reader of most of these. If it keeps indexing `values`, the typing only happens on the sending side, and the two sides can drift apart silently. So I'll drop the shared `block` local and have each case read the record its code carries.

I considered keeping `values` and adding named index constants per code. That still lets any case read any slot under any meaning. I also considered hoisting a single typed read above the switch, but the codes don't share a type, so there is no one record to hoist. Reading per case keeps the meaning next to its use. In the purchase-settled case I'll bind `AuctionSettled` once and derive `block` from it, because the block is used several times there alongside `price` and `winner`. Everywhere else a single `As<>` at the point of use is enough.

The edge cases need care. Purchase-settled keeps its guard `block >= 0 && block < kBlockCount` before touching `purchases` or calling `RegisterRejectedBlockRequest`. The winner and price still come from `CurrentAuction()` when one exists, and fall back to `settled.winner` and `settled.price` otherwise, with the same `winner` range check. Business-joined keeps its `>= 0` test, now applied to `business.value`. The refused case changes meaning slightly. `BuyerCanPay` no longer forwards the building for a business purchase; it sends a default `BlockId` instead. `RemovePendingRequest` will then receive whatever that default value is, probably an invalid block, rather than a building number that might coincide with a real pending block. I want to confirm that the default matches no pending request and that `pendingBlockRequest = -1` still behaves correctly.

Senders have to change alongside this. `TellComputerOwner` should take a `BusinessId`, the construction-refusal post should send a `ConstructionRefusal`, and the buy and sell requests should send a `BlockDeal`. The human player's bought-out, card and answer-buy paths need the same treatment, including building `StartAuctionMsg` from the offer plus token. Whoever posts auction news, bought-out notices and card notices also needs a look, to make sure the record each of them builds is the one the AI now reads.

Since older peers and saves must keep working, the test should pin down the byte layout. For every player message code, a raw payload should decode and re-encode to identical bytes. That payload is sender, recipient, two pad bytes, four words, the token and four pad bytes. For each typed record, the four words should land where the positional reads used to find them; for example, `AuctionSettled` must give block, winner, price, 0, and `ConstructionRefusal` must give block, type, 0, 0. The auction request inside `StartAuctionMsg` should keep its five words after the opening bid.